Across the test suite, table-driven tests declare a small anonymous struct for their cases, and the formatter spreads each struct over several lines: one line per member plus a closing line before the array name. For such tiny throwaway record types this buries the actual case table under boilerplate and makes the tests harder to scan. The wanted outcome is that these local case structs read as a single compact declaration line, as consistently as possible in every test file, with no change in behaviour.

In this asset-files test, two tests build their case tables from anonymous local structs. One holds a model file name and two flags, textured and normalMapped. The other holds a skybox face file name and three vec3 members, major, s and t. Each struct currently takes four lines before its initialiser. The same pattern appears in the ray, overlay, scene-object, dialogue and enemy-direction tests. The problem is layout only. The member lists are short, and spreading them out pulls the eye away from the case data that matters. I want each declaration collapsed to one line, "const struct { ...; } name[] = {", and I will leave the initialiser rows and the loop bodies alone.

I could rename the structs or hoist them into named types, but that adds names the tests don't need. Keeping them anonymous and inline is the smallest change. If the formatter configuration is what expands them, it probably needs a look. Otherwise a later format run could undo this, so a rule for short records may be worth checking. Member order and types must not move, because the brace initialisers depend on them positionally. The models line becomes long, so the continuation of its initialiser list on the next line should stay as it is. No new test is needed. The existing tests should pass unchanged, because this is a formatting-only edit.